When a write to a job's DLF file fails, for example at a file size limit, the datasets that write held never reach the file. ReqJobStatus and kmardctl give no sign of this today: only the error count and the last error appear. Operators need a count of the datasets lost this way in the status answer, in `kmardctl list` (table and JSON) and in `kmardctl show`.

JobStatusOf fills JobStatusFigures from the writer's stats, the writer's Dropped() count and the DLF file's Trouble() count and last error. FormatJobStatus then prints written, full, dropped, errors, bytes, last, period_ms and error. The errors figure counts failed operations, not datasets, so it can't say how much data a refused write cost. The stats struct already carries lost, so I'll add a lost figure to JobStatusFigures and fill it from stats.lost. In the answer it goes right after errors. It can't go anywhere after error, because error must stay last: its text may hold ';' and is cut to maxLength. The fixed head buffer is 256 bytes and another short key with a 64-bit number still fits.

On the client side, the parsed JobStatus needs a lost field. The list table needs a LOST column, and the JSON output needs lost between errors and bytes. Show needs a "lost to write errors" line, and the list help text needs updating. Tests should check that lost is "0" in a clean run and greater than zero after EFBIG write failures at a file size limit. They should also check the new column, the new show line and the JSON order.